Picture-based subtitle tracks, such as DVD bitmaps and Blu-ray PGS, cannot be burned into the video today. Only the kinds that are already drawn into the picture can be. Users who convert discs want these burned in too, each shown at its own time, including one that began before a trim point and is still on screen after it. If the subtitles cannot be drawn, the conversion should still finish without them and tell the user why, rather than fail.

Today the video path sets up a single buffer source feeding the filter graph, and only when `job_.filtersInUse_` is set. The subtitle branch of `DecodeAndDistribute` decodes each AVSubtitle, passes it to the subtitle encoders, and frees it. No decoded bitmap ever reaches the pictures. I plan to give `TVideoPath` an `AddSubtitle(sub, startUs, endUs)` entry and hold a `TPictureSubtitles` that draws the canvases. A second graph source, `subtitleSource_`, feeds an overlay ahead of the chain. `OverlayHead` picks either that overlay or the plain source as the chain's first filter. The overlay format should match the picture's depth and chroma. Positions use the subtitle stream's own size when it states one.

Times need care. PGS states no end, so a subtitle without an end lasts until the next one unless the packet gives a duration. That case is signalled with INT64_MAX. Burned pictures must receive every subtitle, even one shown before the cut. If the graph with the overlay fails to configure, I catch the error, report the track as dropped, and reset the graph and sizes. Then I rebuild without subtitles. If no other filters are in use, that means a plain re-setup. Wrapping the decoded subtitle in an RAII holder makes freeing it simpler. The test should check that DVD and PGS bars appear only within their times, and that this still holds when the row is trimmed.